The device file-transfer tests are flaky and slow to read. The cancel test requires exactly two block reads before the cancel lands, but on a busy machine the cancel can arrive after a later block, and the test then fails even though cancelling works. The file also repeats a lot of setup and holds its own copies of waiting and cancelling code that other device tests need too. The tests should stay strict about what matters: cancel stops before the file completes, idle is restored, and the next transfer runs whole. Two gaps should be covered as well: a failed or empty SDI-12 save must leave an existing disk file untouched.

Today the fixture has a `CancelMidTransfer(version)` helper that two tests call with register map versions 3 and 2. It reads a 5000-byte pattern with block 2 slowed by 300 ms, starts a thread that polls progress until `done` is non-zero, and then cancels. After that it asserts that exactly two function-100 requests went out. That count assumes the cancel always lands while block 2 is in flight. The slow block makes that likely but does not guarantee it. If the canceller thread is scheduled late, the reader may already be past block 2, and the test fails for reasons of timing, not behaviour.

What the test really needs to pin down is that the read stops before the whole file has moved. With 1013 bytes per extended block, 5000 bytes take five blocks, so I will assert fewer than five function-100 requests. That is the strongest claim that stays true under load. The rest stays as it is: the result is `MODBUSCOMM_E_CANCELLED` both as the return value and in progress; the last request is the idle setup for version 3 or a zero written to 49150 for version 2; no transfer is left open in the probe; a cancel while idle returns S_OK; and the next read returns the whole pattern. Since the two versions differ only in that final request, I will turn this into a value-parameterized suite over 2 and 3 instead of keeping two TEST_F wrappers around a helper.

The "wait until the first bytes move" loop is duplicated elsewhere, for example in the log-note tests, which poll `GetFileTransferProgress` by hand. I want a single `WaitForFirstBytes` in the shared transfer support fixture, and the same for a `StartAttached` that replaces the repeated `StartLine` plus `AttachDevice` pair. I need to check that these helpers exist there, or add them, and that `StartAttached` defaults the register map version to 3. Every extended test here depends on that default once the explicit version is dropped. The older-generation opening writes (49150 reset, 1, file number into 49151, optional size into 49152, then the command) should come from a shared `SequenceOpening` helper rather than being spelled out twice.

I will also fold small tests into larger ones where they share a start. The progress checks move into the extended round-trip test. Idle progress is read before any transfer. After the loop, the last operation is the 2503-byte write, so I expect percent 100, total and done 2503, state 0, no time left, and S_OK. The missing-file read still pins error 0x81010088 in progress. The hostile size, block-length mismatches and packet-too-small checks go into one test, each restarting its own line. For the hostile size I will write 0xFF into all four size bytes, which is clearer than a hand-built vector. It must still yield `MODBUSCOMM_E_FILE_TOO_LARGE`, a released buffer, and only setup plus idle on the wire.

In the SDI-12 test, the empty-set case currently writes to a fresh path and checks that the file does not appear. That misses the case that matters to a user: overwriting a good saved set with nothing. I will save to the same path that already holds the set and check that its content is unchanged. I will also add a read failure: with the file removed from the probe, the save returns 0x81010088 and the disk file is still intact. A small lambda that reads the saved file keeps these checks short.

Finally, the includes need tidying. `<future>` and the wire-bytes header go, `<algorithm>` and `<tuple>` come in for `std::count_if`, `std::fill_n` and the tuple comparisons, and a using-declaration for `FILECMD_IDLE` shortens the expectations.